Saving a large bitmap as a BMP file is slow. The writer sends the pixel data one scan line at a time, so a bitmap with thousands of rows makes thousands of small writes to the stream, and each write into an atomic file stream costs real time. Other code that saves pictures can also only get BMP output from a TBitmap's own SaveToStream, so anything that holds a bitmap, such as a loaded reader or a JPEG image's pixels, has to copy it first. BMP saving should make only a handful of writes for a large image and produce exactly the same bytes. It should also be callable on any bitmap that is held by const reference, without copying it.

Right now TBitmap::SaveToStream builds the headers with BuildHeaders and writes them. It then loops from height_ - 1 down to 0 and calls stream.WriteBuffer once per row, stride_ bytes at a time. That costs one call per row. For a 1000-row image that is 1000 writes. For a wide but short image the count is small, but each row can be huge. Separately, the save path elsewhere wants to write a bitmap that a reader or a TJPEGImage holds, and those objects' own SaveToStream writes another format. So the BMP writer has to be usable on a plain const TBitmap&.

I'll move the body into a free function, WriteBitmapFile(const TBitmap&, TStream&), and have SaveToStream call it. That means using only public accessors: RowStride(), Height(), PixelFormat(), ScanLine(), and the static TBitmap::BitsPerPixel. The empty check and the UINT32_MAX size check must stay the same. Rather than making a separate headers buffer and a separate row buffer, I'll start the write block from the vector BuildHeaders returns. The headers then share the first write with the first rows.

The block is about 1 MiB (1 << 20). Before adding a row, I flush if that row would push the block past the limit, so blocks always end on row boundaries. The limit is the larger of 1 MiB and headers plus one stride. That way a single row wider than 1 MiB still goes out whole. The limit already leaves room for the headers plus one stride, so the flush check never fires while the block holds only the headers, and a huge first row never causes a write of the headers alone. After the loop, one final WriteBuffer sends whatever remains. The bitmap is non-empty, so the block always has rows in it at that point. I chose this over writing the whole image in one buffer because that would double memory for a big bitmap. A fixed block keeps the extra memory bounded.

The test should wrap a memory stream that records each Write count. It should cover a 700×1000 24-bit image, which is about 2 MB and needs several blocks, and a 400000×3 image whose rows are each wider than a block. It should check that there are at most four writes, then reload the output and compare every row byte for byte, which confirms bottom-up order and no rows dropped at block edges. The header declaration needs a comment explaining why the free function exists. The picture-saving code can then call it directly.